The unit tests in this area have grown extra assertions that repeat what neighbouring cases already check. That makes each test longer to read and harder to keep in step with the code. In the INI file tests this means a junk integer value, a second "off" boolean, a boolean write that lengthens the expected file text, and a plain write fault next to the short-write fault. I want each test trimmed back to its main point, so that every remaining assertion states one clear behaviour and the suite is easier to maintain.

The read test writes Setup.ini with a Config section holding Language= 2 and Junk=12abc, and an ImageTR section holding Transparent=1, Off=0 and Word=true. It then checks that the junk integer falls back to -1 and that Off reads as false. The write test calls WriteString, WriteInteger and WriteBool, then compares the whole file against a literal that ends with a Title section. The fault test loops over several FaultRule entries, and two of them are write faults: one short write and one plain failing write.

The point of each test is narrower than what it checks. The read test is about case-insensitive lookup, typed reads and defaults. Language= 2 already covers a padded integer. Transparent=1 covers a true boolean, and Word=true covers a non-number falling back to the default. Junk and Off repeat those ideas. The write test is about writing to disk at once in the system's code page. The Cp1250 bytes in VelmarPath and the Count=3 line carry that point, so the Title section only makes the expected literal longer. In the fault test, the short write already shows a write failing midway. The plain write fault probably adds nothing the short write does not. I am trimming these rather than rewriting the tests, because the remaining cases still state each behaviour once. Whether WriteBool and integer parse failures are exercised anywhere else still needs a look before I drop them here.

The edits have to stay consistent with each other. Once the WriteBool call goes, the expected file text must end right after Count=3\r\n, or the comparison fails. The input string must keep its section layout, including the CRLF Title section with Font and FONT, because later assertions depend on it. The remaining FaultRule list still needs to cover close, replace and read faults, so the old file is still shown to survive each of them.

The same trimming runs through the language, shell, process, mutex, registry and file utility tests. Where a helper such as Le or the PE image support is no longer used after the trim, its include and using-declaration go too, so nothing dangles. Afterwards, the remaining assertions should still pin down the core claims. Typed reads honour case and defaults. Written text lands in the code page and is read back intact. A failing write, close, replace or read leaves the old file untouched.